While a report is open on a connected meter, a batch of readings that was already in flight when the report opened can restart the disconnection watchdog. The watchdog then fires and the connection drops with a cable message. Opening a report must never end a healthy connection.

Today pauseLinkForReport records whether timerDisconectedUSB was running, stops it, and asks CP21101 to pause reading. A batch the reader had already read can still be delivered through CP21101ReceiveData after that point, inside the report's own event loop. Receiving data probably restarts the watchdog. With the reader paused, no further chunks arrive, so timerDisconectedUSBTimer runs out, calls Disconnect and informs the user about the cable. That silence comes from our own pause, not from the meter.

I considered changing the receive path so it leaves the watchdog alone while paused. Guarding in the timeout handler is simpler and covers any late restart, whatever its source. I'll set a flag for the span between pause and resume. While it is set, the timeout only stops the timer. resumeLinkAfterReport clears the flag and restarts the watchdog as it does now. The test pauses, delivers bytes, waits past the period, and checks that nothing is shown, the link is still connected, and the state after resume is the normal connected state.